Transcoding to an audio-only output such as .wma with -vn prints a warning about video options, even though -vn only asks for what the audio output does anyway. Because the program passes -vn to wma jobs itself, every such job emits spurious stderr noise. -vn should succeed silently.

In ApplyVideoOption, every video option name gets recorded in video.given as "-name" before the handling for a specific name begins. That includes "vn". Only after recording it do we set video.disabled. Something downstream probably uses video.given to warn that video options were supplied for an output that won't carry video. So -vn on a wma target triggers a warning about the very option that keeps it audio-only. The fix is to handle "vn" first and return before it is added to given. It still sets disabled, but it no longer counts as a user-supplied video option. I prefer this to filtering "-vn" out wherever the warning is built, because it keeps the decision in one place. Other options like -deinterlace and -vhook should still be recorded and warned about.

The existing test in XcoderVideoOutput covers audio-only outputs. I'll extend it with a run on clip.mkv (a source with video) to plain.wma using -vn. It should pin down three things: exit code 0, an empty stderr (a warning would fail this), and ProbeVideo on the result returning "", so there is still no video stream.